Test recorders across the suites each carry their own copy of the same mutex-and-condition-variable code for recording callbacks, waiting until enough have arrived, and handing back snapshots. ErrorRecorder is one of them. The copies should become one shared helper so each recorder stays short and behaves the same.

ErrorRecorder today owns a mutex, a condition variable and a vector of (server, code) pairs. OnError pushes under the lock, then notifies. WaitForErrors does a predicated wait_for until the size reaches the requested count or the deadline passes. Errors copies the vector under the lock. The same pattern is written out by hand in Seen, SignalRecorder, FrameRecorder and FakeVoiceHost. Some of those copies notify after pushing and some do not, but every list that a wait watches is one whose pushes notify.

I'm moving their lists onto test_support::RecordList, which offers Add, WaitCount, Items and Count, with Seen's error count going onto test_support::Recorder. OnError becomes Add, WaitForErrors becomes WaitCount, and Errors becomes Items. The return values and the count threshold stay as they are. The class declaration in the header needs errors_ changed to a RecordList of pairs, with the old mutex and condition-variable members dropped. Existing tests that wait on errors should keep passing with no changes to them.